When the output pane is saved as plain text, the last line has no line break, so the file does not end with CR LF the way every other line does. Tools that expect a final line ending then treat the last line as cut off. Characters that the chosen code page cannot hold also turn into "?" without a word to the user. The wanted behaviour: every line, the last included, ends with CR LF. Before a plain-text save that would lose characters, the user is told how many, in which code page, and that RTF keeps them. The user can then cancel.

Right now plainTextDocument walks the text with forEachLine and writes "\r\n" before every line except the first. So the breaks only go between lines. A text without a final break gets no CR LF at the end. A text that ends with a break gets exactly one, because forEachLine yields an empty trailing line after it. To end every line with CR LF I write the break after each line. If I did only that, the empty trailing piece after a final break would add an extra CR LF. So I first count the lines forEachLine yields, and drop one if the text is empty or its last character is '\n' or '\r'. Then the callback returns once that count is used up. The empty text then gives no bytes, "\n" gives one CR LF, and "7\nseven\n\n" keeps its blank line and gets no extra one. The replacement counting and the "?" bytes stay as they are.

For the warning I want the wording in a function that needs no Qt, so it can be unit-tested. It takes the count and the code page, names Windows-1250 or Windows-1252, and uses the singular or plural form. PaneCommands::saveAs has to ask with Save/Cancel when file.replaced is above zero. If the answer is anything but Save, it returns false before writing. RTF never counts replacements, so it never asks.

The tests should pin the trailing CR LF on every case, the "\n" and double-break cases, and the exact one-character message. In the window, a cancelled save should leave no file and a confirmed one should write it.